ROW and COLUMN in the lookup function table are handled by two separate routines that are the same line for line. The only difference is whether they read the row or the column, both from the formula's own cell and from a reference argument. Any fix to one, such as how a non-reference or error argument is reported, has to be repeated in the other by hand, and that invites drift. I want one shared implementation behind both names, with exactly the current results and errors. This matches the clean-up going on in the other function tables.

Right now DoRow and DoColumn follow the same steps. With no arguments, each pushes the formula cell's position plus one, taken from call.Stack.Row() or call.Stack.Col(). With an argument, each pops it with PopRes. If its RefType is xfrtNone, each sets an error: the value's own vErr when it holds an error, otherwise errValue. For a reference, each pushes Row1 + 1 or Col1 + 1, the top-left corner. The two bodies differ only in which coordinate they read.

The same file already uses a bool template parameter for this kind of pairing, with DoRowsCols<true/false> for ROWS and COLUMNS and DoTableLookup for VLOOKUP and HLOOKUP. So I follow that pattern and write one template on a bool Row. It chooses Row() or Col() in the no-argument branch and Row1 or Col1 in the reference branch. The ternary on a compile-time constant costs nothing. A runtime flag or a shared helper taking a pointer to the member would fit the entry table less neatly than a template instance. The table entries for "ROW" and "COLUMN" then point to the two instances, and no other code changes. I still need to check whether anything outside this file refers to DoRow or DoColumn by name, because both names go away.

Behaviour must not change, so the tests should pin down four cases for both functions. With no arguments, each returns the formula's own row and column, one-based. With a multi-cell range, each returns the top-left corner. With an error value as the argument, that error passes through unchanged. With a plain number or text, each gives errValue. It is also worth checking that COLUMN never returns the row by mistake, for example by using a reference whose row and column differ.